The Parameter1–4 digit packing for tone activation records exists in two copies. The test-tone table code and the manual-activation code each carry their own helpers that clamp a value to one digit and read a digit out of a digit string. The test-tone code also has its own three-digit zero-padded formatter. Because the copies can drift apart, a test tone and a manual activation could end up encoding the same Length/Level/Repeat/Pause differently. Both paths should share one definition of this packing so they always produce the same bytes. The records each path builds today must not change.

Today `TestToneActivation` has a set of file-local helpers. `D` clamps an int to 0–9. `Three` formats a value as three zero-padded digits, clamped to 0–999. `DigitOf` turns the character at an index into its digit value. Inside the function, a `set` lambda writes `D` of four values into Parameter1 to Parameter4. `ManualActivationFromRows` in the settings-driven code has its own `D` and `DigitOf` and an identical `set` lambda. That code already formats with `ClampedDigits` from the weekly table header, not a `Three` of its own. So the same rule, that Length, Level, Repeat and Pause are each one clamped digit, is written twice, and the three-digit formatting exists in two forms.

I want one public pair of helpers, declared next to `TestToneActivation` in its header. One sets all four parameters from ints, clamping each to 0–9. The other reads the digit at an index of a digit string. The manual-activation file will include that header and drop its private copies. The test-tone file will drop `D`, `Three`, `DigitOf` and the lambda. It will then call `ClampedDigits(..., 3)` where it used `Three`, so it must include the weekly table header. I'm putting the helpers in the test-tone unit, not the weekly table unit, because they deal only with `ToneActivationRecord` parameters, and that is what the test-tone header is about. The clamp can be a small local lambda inside the setter, so no loose one-letter function is left in either file.

The one thing I must confirm is that `ClampedDigits(v, 3)` matches `Three(v)` exactly: it must clamp to 0–999 and zero-pad to three characters. If it only pads, or pads to a different width, the `ToneDigitAt(t, 0..2)` calls in the fn 10 and fn 95 branches could read the wrong digit or index past the end. The manual path already relies on it this way, which suggests it behaves like this, but I still need to look at its definition. The digit reader does no bounds or character checks. Like `DigitOf` before it, it assumes a string of at least index+1 ASCII digits. That holds only because every caller passes either a `ClampedDigits` result or a three-digit literal.

The clamping behaviour itself does not move. Negative values still become 0, and anything above 9 becomes 9. In fn 95 the raw Level cell is passed straight in, and in the manual type 95/96 branch the `I3` code is too, so out-of-range levels still clamp rather than fail. The default test-tone branch still forces Level to 1 when it is outside 1–4 before the clamp. The digit orderings stay the same: fn 9 uses tens-of-minutes, minutes, units-of-seconds, tens-of-seconds, and the fn 10/fn 95 and type 99 patterns use hundreds, units, tens. This is a pure relocation.

Besides the two source files, the test-tone header gains the two declarations with short comments, and the manual-activation file gains the include. Other code may have private copies of the same digit helpers, and it is worth a search. I won't fold those in now.

Tests should pin the exact Parameter1–4 bytes for each test-tone branch: fn 9, fn 10 for each action text, fn 95 for Activate and Activate Until Deactivated, fn 96, and the default case. They should include durations that hit the 999 ceiling and negative or non-numeric cells that collapse to 0. The manual types 98, 99, 95 and 96 and the generic path need the same coverage, so both callers are shown to produce the same bytes as before. Direct checks on the setter's clamping at −1, 0, 9 and 10 would round this out.